Running out of file descriptors during a folder scan is tested for real in two places. The folder-walk unit tests fork a child, lower its descriptor limit and walk a deep chain of folders, while the command-line tests already run a real scan out of descriptors end to end. The copy in the walk tests is the heavier of the two: a forked process, a changed resource limit and a Qt file-info check inside a low-level test file. I want each behaviour covered once, at the level where it belongs, without losing any coverage.

The walk tests now have two checks for descriptor exhaustion. AFolderOutOfResourcesEndsTheScanAnUnreadableOneIsEmpty drives the resource and unreadable cases without touching real limits. RunningOutOfDescriptorsForRealEndsTheScan builds the folders f1 through f20 with deep.kar at the bottom, then forks. The child sets RLIMIT_NOFILE to openDescriptors() + 2 and scans with readAheadHelpers set to 0. It exits 0 only if the scan ends as a ReadError with EMFILE, the error path lies under f1 and is a directory according to QFileInfo, and no rows were stored. The parent waits and checks the exit status. The command-line tests already have a case described as "out of descriptors, a folder is not an empty folder", which covers the same real-limit behaviour through the tool people actually run.

I'll drop the forked test from the walk tests and keep the simulated one. Above it I'll add a comment saying that corvanteller-cli's tests run a scan out of descriptors for real, so a reader knows where that coverage lives. QFileInfo is then unused there, so its include goes. Other helpers and headers the forked test used, such as openDescriptors, setrlimit, fork and waitpid, need a look to see whether anything else still uses them. Trimming the simulated test instead would be wrong, because it is the only place the unreadable-is-empty branch is checked.

In CliExport's AnEmptyTableReplacesFileOrFails, the tail builds an empty RowStore and SongTableModel, writes expected.sgl with writeListFile, and compares its bytes with songs.sgl. That ties the command-line test to the table model and list writer. I'll remove it and keep the checks on the "# end=complete rows=0 listed=1" line and on the "was left as it was" message matching !target.replaced. Whether the written file's contents need some other check still needs a look.